The harness that replays a recorded frame through our own rasterizer has fallen behind the rasterizer. Every replay allocates and fully clears fresh colour and depth buffers, so it cannot draw frame after frame into the same buffers as the device does, and it cannot try deferred clears or switch the eight-pixel loops off to compare them with the plain ones. It also copies every polygon's corners even when nothing is shifted. The llvmpipe comparison strips alpha, while our stored pixels are now opaque, so the two sides no longer agree. The replay should cover these modes and compare correctly.

Today `RenderOurs(frame, ids, du, dv)` builds a new `base::Image` and a new depth vector on every call. It wraps them in a `RenderTarget` with only width, height, buffers and bits per pixel set, clears colour and depth outright, and draws each polygon from a copy of its corners. That copy gets the id colour or the texel shift applied, and it is made even when neither applies. Then it returns the image by value. This leaves the target's `pending` and `widePixels` fields at their defaults. So the owed-clear path, where clears are only noted and the pixels get paid as spans reach them, is never used on real recorded frames, and the wide path cannot be turned off for comparison.

The owed clear also only makes sense across frames. `SettleColor` skips pixels that still hold the background from the frame before, and the `PendingClear` notes belong to one pair of buffers. A fresh allocation per call would throw that away. So I want a small object that keeps the image, the depth vector and the pending notes from one render to the next. On each render it builds a target over them from a set of options. The options are ids, du and dv, wide, and owed. A struct with defaults and designated initializers reads better at call sites than a growing run of positional bools and doubles. A free function that keeps the old shape for one-off uses can wrap a temporary object and return its image by value. That way the call sites in `Llvmpipe::Compare` need only switch to `{.ids = true}` and `{.du = du, .dv = dv}`.

The cases to watch: when the frame's size differs from the kept image, I resize the image, reassign depth to match, and reset the pending notes to empty. The old notes describe rows and a colour buffer that no longer exist, and `settled` could point at freed memory. When the size is unchanged, the buffers carry over and `Clear`/`ClearDepth` run every frame as before. With owed set they only record the debt. With it unset they fill at once. After the polygons I always call `SettleColor`, so the returned image is readable when clears were owed. Without a pending clear I expect it to do nothing, though that needs checking against the rasterizer. The returned reference is valid only until the next render on the same object. The wrapper copies it out before its temporary dies.

For corners, I point at `p.corners.data()` directly and copy into a reused scratch vector only when ids are requested or a textured polygon has a nonzero du or dv. The count passed to `DrawPolygon` comes from `p.corners.size()` in both cases. The copy has the same length, so this is fine.

The header now says every stored pixel is 0xFFRRGGBB. `Llvmpipe::Read` currently masks each read pixel with 0xFFFFFF, which would make every pixel differ from ours in alpha. I change it to OR in 0xFF000000, so the reference is opaque like ours and the per-channel comparison keeps meaning the same thing. The id render clears to 0, and that is also stored as opaque on our side. OR-ing the reference matches it.

For tests, the important property is that owed and immediate clears leave identical pixels. That has to hold across successive frames in one kept buffer pair, over the last frame's background, at 32 and 16 bits. Drawing with the wide loops on and off should also give identical images. The existing llvmpipe comparisons, now with opaque alpha on both sides, should still pass within tolerance. A render after a size change should not be affected by notes from the earlier size.